A change to a database that is interrupted, whether by a crash, a killed process or a failed write partway through a command, can leave the data file half updated. Nothing detects or repairs it afterwards. Every change should be all-or-nothing: if a change does not finish, the next open should put the data file back as it was before that change. An opt-in sync mode should also make finished changes durable. Separately, when a block's length word cannot be read, the record scan treats it as the end of the data, so a real read error is reported as "no more records".

Right now every write to the data file goes through `writedata`, which is private to this file's anonymous namespace. It calls `heldwrite` directly and then updates the page cache, or drops the cache's contents if the write failed. Nothing records what the bytes looked like before. An interrupted sequence of writes therefore leaves a mix of old and new blocks, and nothing can undo it. The `walk` helper also folds three cases into one return of 0: `readword` failing, a zero length word, and a block running past `fileend`. Callers get "end of data" even when the file could not be read.

Since `writedata` is the single path for every data-file write, I am putting the journalling there rather than in each caller. Before writing, it calls `journalbefore(db, offset, n)` to save the bytes about to be replaced, and it writes only if that succeeds. The old body becomes `restoredata`: the same write and cache handling with no journal. Undo needs that, because replaying a before-image must not itself be journalled. Undo also has to remove appended space. For that I am adding `cutdata`, which clears the cache first so no page past the new end survives, then calls `ftruncate`, updates `db->data.size` and sets `written`. `syncdata` runs `fsync` only when `isamsyncing` is on, so the default mode costs nothing. All four functions move out of the anonymous namespace and get declared in the header, because the journal and undo code lives elsewhere and needs them.

For `walk`, I am separating the cases. An offset whose length word would run past `end` is a normal end of data. A length word that cannot be read returns `isamfail(kErrFile)`, which gives -1 with error 7. A zero word or an oversized block still ends the walk. This matches the rebuild scan, which fails when `readlength` fails instead of stopping quietly. Callers of `walk` probably need a look to confirm they pass the -1 through.

Tests should cover several things. A change cut off after some writes must be fully undone on the next open, including a truncation back to the old size when the change extended the file. After truncation the cache must not serve stale pages. With sync off, no `fsync` should be needed. A journalling failure must leave the file untouched. A read failure during a walk must now come back as -1 with error 7, while a walk that reaches the end of a clean file still returns 0.